Parsing numbers from config and text files costs more than it should, because every value allocates throwaway strings and buffers. The reading paths that call it in loops are slowed by this. Number parsing should allocate less and must accept and reject exactly the same text as now, whatever the locale.

Today StringaSistemaToDouble takes a trimmed QString copy of the input. It rebuilds a C-form text into a QByteArray while checking the shape (optional sign, and so on), then calls QByteArray::toDouble so the result does not depend on the locale. That is two heap allocations per number. It runs for every value line read through RigheTesto and the OsciConfig reader, and those are being trimmed of copies too. I can trim with a QStringView instead of copying. The rebuilt text can go into a QVarLengthArray<char, 64>, which stays on the stack for any ordinary number. QByteArrayView over its data still gives the C-locale toDouble, so I don't need a QByteArray at all.

Behaviour must not move. Empty or blank text still fails. Trailing junk still fails through the i != t.size() check. Results that are not finite are still refused. A text longer than 64 characters just spills to the heap. A test should cover signs, surrounding blanks, the comma/dot handling and an overlong input, and check that the results are identical before and after.